The printer simulator only ever behaves like a healthy printer, so the client's handling of real office faults can't be tested against it. I want it to reproduce those faults the way a real printer shows them on its pages. It should cover another administrator already being logged in, a different server answering at the address (a 404 or some other site), a server that accepts requests but never replies, a printer that has been switched off, the login timing out partway through the wizard, and a full address book. Each should be switchable from the model, so tests can check that the client reports what the printer says and doesn't carry on blindly.

Right now the request hook in on_request only adds the model's delay and jitter, then returns Unhandled. The main frame always serves the printer's frame set, with admin or guest content chosen by has_session. A correct login in log_in always creates a session and counts a login. post_step fails only on fail_on_submission, and the completed case stores the entry with no limit. So every fault a client meets in an office is missing. The client code has no counterpart to test against, and nothing can show that it reads the printer's own words instead of pressing on.

For the busy administrator, a real printer still accepts the right password but answers with the frame set as a guest sees it, and the work frame explains why. So pages::main_frame should take the work frame's path rather than a bool. The normal case passes admin_top or guest, and the busy case passes a new login_busy path whose route serves the explanation page. That branch has to come before the token is made, so that no session exists, logins stays at zero and logged_in stays false. For another server at the address, the main-frame route checks model_.main_page. Anything other than printer gets a non-printer page, with status 404 set only for not_found. other_site keeps its 200, which reflects what such a device actually sends.

never_answers is harder. Sleeping forever would hang the destructor, because listener_.join() has to wait for the handler threads. I'll park the request on a condition variable guarded by its own silence_mutex_, separate from mutex_ so it never blocks state reads. ~Impl sets stopping_ under that lock and calls notify_all before server_.stop(), and the wait uses a predicate so spurious wakeups don't matter. The parked request then falls through as Unhandled, which is fine during shutdown. For a switched-off printer, the simplest honest address is the one a simulator had while it was running. switched_off_address builds a const Simulator, takes its address, and lets it go out of scope, so nothing listens there and connecting is refused. The port could in principle be reused by something else, which is probably acceptable in tests.

The timeout fits into post_step next to fail_on_submission, using the same post counter, so I read ++wizard_posts_ once into a local variable. fail_on_submission is checked first, so when both point at the same post the error page wins. The session-end branch erases the session and serves a "log in again" page, which means state().logged_in reads false afterwards, assuming it is derived from the session map; that needs confirming. The full address book is checked in the completed case before store: if capacity is positive and the entry count has reached it, serve the book-full page and store nothing. The count must not change and no "사용자 추가" link should appear.

Elsewhere, the Model needs the new fields and the MainPage enum, the pages module needs the matching pages, and name_maxlength and email_script_cuts_to need to be carried into the wizard template values. The test walk needs access to its visitor so a test can go beyond its own steps with the same session.

Tests should pin down the following. A right login while another admin is in shows a header offering "로그인" and a work frame with the reason, with zero logins. Both not_found and other_site give a non-empty body without the header frame, with the statuses above. A one-entry book refuses the second entry with its message and keeps one entry. A timeout on the second post shows its message, offers no wizard controls and leaves nobody logged in.